Script execution is slower and heavier on memory than it needs to be. Every Variant carries a text member even when it holds an integer, real, date or Boolean. The interpreter's value stack is a fixed array of Variants, so every slot is sized for a string, and every push, copy or pop of a plain number also copies, moves or destroys a string. Numeric values should be as cheap to handle as plain data, and integer and Boolean reads should be fast. Observable behaviour of Variant must not change: conversions, type reporting and the "" that non-strings give as their stored text.

Today Variant stores a type tag plus three separate members: an int32 for integers and Booleans, a double for reals and dates, and a std::string for text. The copy, move and destructor are all defaulted, so each one visits all three members whatever the tag says. AsInteger and AsBoolean are out of line and switch on the type even for the most common case, an integer. StringRef simply returns text_, which only works because the string member always exists and stays empty for non-strings.

The cost comes from that string member being present for every kind. It makes each Variant carry a full std::string beside the numbers, and that multiplies across the interpreter's stack array. Each integer moving through the stack pays for constructing, copying or destroying an empty string. I want the numeric kinds to share storage and to be handled as plain bytes, and the string to exist only when the tag is varString.

I could use std::variant, but the type_ tag already works as a discriminator and the rest of the code reads it through VarType, so a hand-written anonymous union that reuses type_ changes less. I put the two numeric fields in a small nested union and list the double first. Value-initialising it with {} then clears all eight bytes, so copying num_ as a whole never reads an uninitialised int's leftovers. The string lives beside it in an anonymous union and is built with placement new. That means writing the five special members by hand. The copy and move constructors branch on the tag. Assignment covers four cases. A non-string source destroys our string first if we hold one. String to string is plain string assignment. A string into a non-string uses placement new and only then sets type_, so a throwing copy leaves a consistent non-string value. Self-assignment returns early. A moved-from string value stays varString, holding an empty but live string, which keeps the destructor correct. The destructor only destroys text_ when the tag is varString.

With text_ no longer always alive, StringRef must not touch it for other kinds. It returns a function-local static empty string from a private EmptyText instead, so its "" contract holds. The Null and Date factories start from a default Variant, where num_ is active, and only set a non-string tag. That stays valid. Any other place in the project that sets type_ to varString directly would now skip constructing the string, so that still needs a look. For speed I put the integer and Boolean paths of AsInteger and AsBoolean inline in the header. They return num_.i or num_.i != 0 and pass everything else to out-of-line OtherAsInteger and OtherAsBoolean. The out-of-line versions keep their full switches, so their behaviour is unchanged.

In the implementation file every use of int_ and real_ becomes num_.i and num_.r. The renamed functions and EmptyText get their definitions there. I also need <new> for placement new. Anything else that reached the old member names, such as friends, needs checking. The execute loop can then release a string slot by assigning a default Variant, and it can compare and add integers straight from the tags.

Tests should cover copy and move, construction and assignment, across every pairing of string and non-string kinds, plus self-assignment of a string. A moved-from string should report varString and "". StringRef on an integer, double or Boolean should give "". AsInteger should give -1 for true, round reals to the nearest integer with halves to even, and give 0 for Unassigned. Null and non-numeric text should still raise EVariantTypeCastError. Running the suite under a leak or address sanitizer would catch a missed string destruction.